When a hypothesis has more restrictions than the grouping threshold, `stage_ends` currently splits them into equal-sized stages. For 75834 restrictions over 20 items, the first stage already holds 1184 restrictions. That leaves no small early stages where cheap hit checks could reject samples. The wanted outcome is stage sizes that grow geometrically: the first stages cover only a few restrictions, and each later stage is larger, up to the full count. The stage count stays as it is now, and the tests should document the new boundaries.

Today, past S = max(kGroupedStages, 2 × coordinates) restrictions, stage s ends at floor(s T / S). Every stage is therefore about T/S wide. For T = 75834 with S = 64, the ends are 1184, then 37917 at index 31, and so on. The early stages are as wide as the late ones. I want the ends built backwards from the last stage, which stays at T. Each earlier end drops by max(1, floor(next/6)) but never falls below s, the 1-based stage index. Flooring at s keeps the ends strictly increasing and each stage non-empty. Taking at least one off keeps the early stages from stalling when next/6 becomes 0. Everything stays in integer arithmetic, which also drops the old s × T product and its overflow comment. The backward loop must stop at s = 1 without the unsigned index wrapping around. The count S and the branch with one stage per restriction are unchanged.

The header comment describing the stages needs the new recurrence. The test comment needs it too, and method.md probably does as well, which still needs a look. The test should pin down the point where the floor s stops binding. For 75834 with 20 items, indices 0..16 equal s (1..17), then 20 at index 17, 224 at index 31, and 63195 (T − floor(T/6)) at index 62. For 1000 restrictions over 40 items, the test should check 80 stages running from 1 to 1000 and strictly increasing.